The network-change tests feed `ip -batch` lines into the client namespace, and several of them start with "-6". `ip -batch` takes no per-line options, so those IPv6 route and rule steps never do what they claim. The default-route moves are then not really exercised for IPv6. Separately, the "link down, then up" case accepts "one or more" networkChanged() per step, because a link coming up is reported more than once. We want each of those steps to report exactly one change, and the IPv6 steps to actually run, so the tests pin down the behaviour we promise.

Today `changesUnderTheConnection_data` writes IPv6 operations as "-6 route del default", "-6 route add default via …" and "-6 rule add/del pref 9000 …" inside a single `ip -batch`. Batch lines can't carry options like -6, so those lines don't act on IPv6 as written. I can write an IPv6 default route unambiguously as "::/0" with no family flag, so the route steps become "route del ::/0", "route add ::/0 via fd00:201::2" and "route add ::/0 dev OrvikVPN table 2022". The IPv6 rule lines have no equally plain form, and a rule isn't something the watcher counts anyway. So I drop "-6 rule add" and "-6 rule del" and keep the IPv4 rule, which already covers "rules don't count". I'll leave a comment on the steps column so nobody reintroduces per-line options. Another test that replaces the IPv6 default route with "-6 route replace default" needs the same "::/0" rewrite.

The `-1` expectation for link down/up papers over real noise in `NetlinkWatch`. `absorbLink` reports any flip in IFF_UP, IFF_RUNNING or IFF_LOWER_UP. Bringing a link up sets IFF_UP first and the carrier bits a moment later, sometimes after about a second, so one step yields two changes. IPv6 also adds a link-local address seconds after the link comes up, and `absorbAddress` counts that too. Rather than loosen the test, I'll report a link change only when its usability flips. Usable means up and running. Address events whose scope is neither universe nor site will be ignored, since a link-local address doesn't change the path out. The header comment describing what counts needs the same wording.

With that in place, "link down, then up" should expect exactly {1, 1}. The test then pins two things: a link going up produces a single networkChanged() despite the staged flags and the late link-local address, and the IPv6 default-route moves in the first row still fold into the one burst.